Composing the text for a day currently requires the whole live document, and it changes that document as a side effect: it re-sorts the birthday and event lists and moves each list's internal cursor. As a result, a day's text cannot be produced from a day that was only read and not shown, and every test of the text needs a temporary data directory and a fully wired document. I want composition to be a read-only step that takes the day's contents (title, date, and the four entry lists) and produces exactly the same text as today.

Right now `Composer` holds a `CQuorvaneDoc&`. `Compose()` first calls `SortByYear()` on `Birthdays()` and `Events()`. It then decides whether to print `DayTitle()` by checking whether any of `OnlyOn`, `Birthdays`, `Events` or `Reminders` is non-empty, and it takes the current year from `CurrentDate()` to compute ages. Every list goes through `ForEachLine`, which rewinds the list's cursor, steps it `Count()` times with `CurrentText()`/`Advance()`, and rewinds it again. So even a pure formatting function needs a mutable document, and it leaves that document sorted and with its cursors reset.

The underlying need is to separate "what the day is" from "the document that is showing it." The loader can now hand back the day's contents as a value. The loader tests read a day through `ReadDay` without showing it, and only `ShowDay` touches the document and the caption. The export tests walk every date of several years the same way. The composer should fit that split: it takes a `const Day&` and reads `title`, `date`, `onlyOn`, `birthdays`, `events` and `reminders` directly. I considered keeping the document parameter and just adding const overloads of its accessors. That would still tie composition to a document instance, and it would still leave open who sorts and who owns the cursor. A plain value removes both questions.

Because of that, sorting can no longer happen here. The birthday and event lists must already be in year order when they reach the composer. Probably the loader, or the code that builds the `Day`, now does the sort. I still need to check that, because otherwise the "In <year>" lines and the "On This Day" lines would come out in file order. The four-list emptiness test moves into `Day::HasEntries()`. It has to stay exactly the same disjunction over all four lists, including `onlyOn`. Otherwise a day that has only weekday-specific entries would lose its title, or the "no entries" message would show up in Display mode when it shouldn't.

`ForEachLine` becomes a plain range-for over a `const CLineList&`. That depends on `CLineList` offering const `begin`/`end` that yield `std::string` in the same order the cursor walk produced. The range-for is also naturally exact for empty lists, whereas the old loop relied on `Count()` and the cursor agreeing. Nothing else in the formatting moves: the `nl_` choice between `"\r\n"` and `"\n"`, the headings, the tab layout, the continuation handling, the no-year check on `line[5]`, and the age computed from `ParseLeadingNumber(year)`. The only change is that the year now comes from `day_.date.year`.

Elsewhere, `ComposeDayText`'s declaration in its header changes to the new signature. Every caller that passed a document has to pass the document's current day instead, probably through something like `doc.CurrentDay()`. Any code that relied on composition re-sorting the document's lists or rewinding their cursors needs checking. The tests that built a document just to get lists, such as the selection-key tests and the export comparison, can construct a `Day` by hand or go through `ReadDay`.

The tests should pin down the output for a hand-built `Day`. That covers the title, the birthday ages computed against `date.year`, the events with and without a year, the continuations, and the reminders. They should check that an empty day yields the no-entries text only under `LineBreaks::Display` and an empty title otherwise. And they should check that a day whose only entries are in `onlyOn` still gets its title. One test should feed lists that are already sorted and confirm the composer keeps their order rather than re-sorting.